The test that checks the settings file's database log is written depends on the process's current directory to find the SQLite database. It also inherits whatever program state an earlier test left behind. It should find the database in the program's folder, so that it passes no matter which tests ran before it.

Today the test SettingsReachTest.TheDatabaseLogOfTheSettingsFileIsWritten saves QDir::currentPath(), switches the current directory to home(), and sets DatabaseMode and DatabaseString on Program(). It then creates and frees the tables and disconnects, and at the end restores the old directory. It does not reset Program() first, so a HomeDirectory or other state left by an earlier test still applies. The connection string names only "Stammdaten.db3", a relative Data Source. The comment I'm adding says the database's file is found in the program's folder, so the current directory is probably the wrong anchor, and a stale home folder from an earlier test can send the file elsewhere.

I'll call Program().reset() first and set HomeDirectory to home().path() explicitly. Then I can drop the save-and-restore of the current directory entirely. The existing reset at the end of the block stays, so later tests still start clean. The assertions on QUORIX.INI, such as the empty "Datenbank=" entry, stay the same. What still needs a look is whether anything else in the test relied on the current directory.